The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out separately in the trial runner, the farm's instance launcher, and two copies of a helper that builds a signal set. These copies can drift apart. There should be one shared definition that every program uses.

Today this file keeps its own stopSignals array of SIGINT, SIGTERM and SIGHUP. runTrial loops over it to add each stop signal to the waited set, but only when sigaction reports the current handler is not SIG_IGN. Elsewhere the farm's startInstance spells the three signals out twice, once to block them around the fork and once to reset them to SIG_DFL in the child. Two more files each define their own stopSignalSet. If anyone adds or drops a signal, every copy has to be found.

I'll put the list and a set-building helper in the shared stop-signals header. That header already holds the rule for repeated stops, so it is the natural home, and the helpers there are inline so that two programs can both include it. Here I include that header, drop the local array, and loop over stopSignalNumbers. The ignored-signal check stays exactly as it is, and its explanation moves into the comment beside the loop. The two local stopSignalSet definitions go away in favour of the shared one. A test should confirm that a stop signal the shell has ignored still stays out of the waited set, and that the set of signals waited for is unchanged.